When a read fails partway through a FASTA record, the reader's lookahead line is left stale: it does not hold the partial line that was read before the failure. It should, so that the caller sees where reading stopped. Separately, finishing a record keeps a long header in memory twice, which costs memory when headers or records are very large.

Right now GatherRecord starts the record from look_ and appends each line straight into seq. CheckIo can throw in the middle of the loop, and then look_ is never updated. It still holds whatever it held on entry, even though that text has already been copied into seq. Only a normal finish copies the last line, from lineStart on, into look_. To fix this I wrap the loop in a try/catch: on any exception, if at least one line was read, look_ gets the tail of seq from lineStart, and the exception is rethrown. My test binds a FIFO whose writer stays open but silent and writes ">s1\nAC\nGT\nTT". The next read fails with EAGAIN, and the test expects Lookahead() to be "TT" and ErrorCode() to be EAGAIN.

The end of the record is also wasteful. The code copies the last line into look_, then checks IsHeaderLine(look_) and truncates seq. A huge header is therefore copied while the record buffer still holds it. I instead keep the header flag that AppendLineFinding returns, which also drives the loop. A new helper, MoveHeaderToLookahead, copies only the shorter part. If the record part is longer, it copies the header into look_ and resizes seq. Otherwise it copies the record part out, erases it from seq, and swaps the remaining buffer into look_. When the loop ends at AtEnd without finding a header, the last data line still goes to look_. When nothing was read, look_ is left alone. The header file needs the new declaration.